Measuring a packet in a byte stream walks its body fields. Right now the walker carries a full stop report, with the field path, from the moment it is built, and every step writes into that report, even though most walks read the whole body and never look at it. The measure step is meant to be cheap next to a typed decode, so a whole walk should not pay for the report. Callers that only need to know whether the body was cut short, and how many bytes it needs, should get that without the full report. Behaviour and reported details must not change.

Today `ZrBodyWalker` keeps a `ZrWalkStop m_stop` as a member. `ok()` asks `m_stop.stopped()`, `fail()` writes the fault, field name, offset, value and depth into it, `take()` and the varint reader write `m_stop.needed`, the text reader writes `m_stop.limit`, and each `Level` writes its step, and later its index, into `m_stop.path`. `stop()` hands out a const reference to that member. So the report's whole layout is part of the walker and is touched on the hot path, even when nothing goes wrong.

I want the walker to hold only what it needs while walking: the open levels as an array of `ZrWalkStop::Step` sized `kMaxDepth`, plus separate fields for the fault, where it happened, the value, the text size, the bytes needed, the field name and the depth at the fault. `ok()` becomes a plain comparison of the fault with `ZrWalkFault::None`. `stop()` then builds a `ZrWalkStop` by value when asked, copying the first `m_faultDepth` path steps, capped at `kMaxDepth`, because depth can go past the array while only that many steps are stored. A whole walk then never assembles the report. I could keep `m_stop` and just skip the `stopped()` call, but then the report stays glued to the walker. Building on demand keeps `ZrWalkStop` free to grow without slowing the walk.

Two cheap accessors cover the common question. `needed()` returns the fewest body bytes the field needs. `truncated()` is true only for the `Number`, `Fixed` and `Text` faults, the ones where more bytes could finish the field. `Limit` and `TextTooLong` are not truncation: one means the body would pass the longest accepted size, the other means the announced length does not fit the text. A stream splitter can ask these two without copying the path.

A few edge cases. `m_needed` is set only on the truncated and limit paths, and `m_textSize` only on `TextTooLong`, so a report for any other fault must still show zero in those fields, and the new members start at zero. `fail()` records `m_depth` at the fault, and its comment says nothing is opened after a fault, so the stored steps below that depth should stay valid until `stop()` is called. I need to check that `setIndex` cannot change a step after a fault. Also, `take()` has a parameter named `truncated`, and it will now hide the new member function inside that function. That still compiles, but the name is confusing and I may rename it.

Since `stop()` now returns a value and not a reference, every caller needs a look. Code that binds `const ZrWalkStop&` to the result within one expression is fine. Anything that keeps a pointer or reference past that expression, other than a local const reference bound directly to the result (which extends its life), would dangle. The meter that reads `needed` and `limit` from the report should probably switch to `needed()` and `truncated()`, and build the full report only when it forms a not-a-packet fault.

Tests should pin down the following. A whole body gives `ok()` true and a report with fault `None` and depth zero. A body cut inside a fixed field, a varint or a text gives `truncated()` true, and `needed()` equals `stop().needed`. A length over the limit gives `Limit` with `truncated()` false. An over-long text reports `TextTooLong`, with `limit` set to the buffer size. The path in the report matches the names and indices of the open levels, including when the depth passes `kMaxDepth`.